The command-line checker loads its own copy of the dictionaries and analyser, so it cannot tell me what the desktop program that is already running thinks of a word. I want a way to ask the running desktop program for its verdict on each word from the command line. It should print one "Yes WORD" or "No WORD" line per word, and it should be possible to pick which running program or bus name is asked. This matters for scripting and for checking that the live service and the CLI agree. It also lets the service learn analyser-only words in the place it actually keeps them.

Today the tool dispatches through the kCommands table: --analyse, --forms, --suggest, --help and others each map to a handler that takes the Options and the word list. Every handler except Help works in-process on dictionaries loaded from the data directory. Nothing talks to a running desktop instance, even though that instance owns the custom dictionary (Ndebele.oxu) and the settings the usage text already mentions. When I want the verdict the desktop program would give, including its learning of words that only the analyser accepts, I have to start the GUI.

I'll add a --query command to kCommands that takes one or more words (1, kAny), just like --suggest. I'll also add a --service option parsed in main alongside --data. The handler should stay thin: Query just forwards options.service and the words to a QueryWords function in a separate cli/query_command unit. That keeps the D-Bus client code out of this file, which otherwise knows nothing about the bus. The alternative is to reuse the in-process Words path, but it would answer from the CLI's own copy of the dictionaries rather than the running program's. The purpose is to hear from the live instance.

The default service should come from a shared header, common/spelling_service_names.h, as kSpellingDefaultProgram. That way the CLI and the service agree on names without duplicating string literals here. The help text says --service accepts either a bus name such as org.tovuri.tovuri or a program name such as tovuri, so QueryWords probably has to map a bare program name onto a bus name. That still needs a look in the new unit. The existing --no-learn and --data options probably don't apply to --query, since learning happens in the service. I'll leave their wording alone. A missing argument after --service must produce a UsageError, just as --data does.

Tests should check a few things. --service with no following name fails with the usage error. --query with no words is rejected by the argument-count check. With a stub or real service on the bus, each word yields exactly one "Yes WORD" or "No WORD" line in order. The exit code when no service is reachable is decided in QueryWords, so a test there should pin it down.